The monitoring window's event log can only record flag changes. When the device link breaks or comes back, the log says nothing, so someone reading it later cannot tell where a gap comes from. The log should also carry such link notes, set apart visually from flag events. It should also be possible to empty the log, for example when a saved recording is shown in its place.

Today EventLogPanel has one way in, add, which takes a time and a list of FlagEvent values and writes them as rows. Before adding, it checks whether the view sits at the bottom. Afterwards it trims to kMaxEntries and follows the tail only if the view was there. A note about a link break or a link coming back is no FlagEvent. Forcing it into that type would muddy what a flag change means, so I am giving the panel a separate addNote that takes free text. It uses the same HH:mm:ss.zzz stamp and the same trimming and bottom-following rules. The row is in italics so it stands apart from flag rows.

An empty list counts as at the bottom. So does a list with no current row, so a new note keeps the view following the tail. I am also adding clear. The monitoring window will probably need it when it swaps live data for a recording, though that wiring still needs a look. Tests should pin down the stamped text, the italic font, the cap at kMaxEntries, and that entries() is empty after clear.